The bytecode verifier runs its per-instruction operand check on opcodes whose operand is a plain word constant or a branch target, where there is nothing to validate. This is wasted work on a hot path. The check should run only where it actually validates something, with verification results left unchanged.

Today the kTraits table sets kOperands for every opcode whose OperandForm is not None, plus OP_RET, OP_RETV and OP_RETVO. That pulls Const and Target forms into Walk::CheckOperands. A Const word has nothing to check. A Target is probably validated where kBranches sends the walk to follow branches, so checking it again in CheckOperands would duplicate that. I will leave those two forms out of the kOperands condition and add a comment saying why. I keep the table-driven gate rather than adding early-outs inside the switch, because the point is to skip the call altogether.

CheckOperands also has a problem of its own. After its switch it always computes ResultKind(m_f.returnType) and tests it against the return opcodes. For any non-return opcode that work is pointless, so I will return true first unless the opcode is one of the three returns. I should check that no case in the switch relies on falling through to that tail. Tests should confirm that Const- and Target-form opcodes still verify, that bad branch targets are still rejected, and that a return kind that doesn't match the function's return type is still caught.